When an asset installed from an archive is opened for editing, its configuration comes as "config.chump", which is read before "config.txt". If someone writes a "config.txt" beside it and commits, the edit is silently dropped and the asset keeps its old values, with nothing to say why. Commit should refuse in that case, name both files and say how to proceed: delete one of them. The asset should stay open and the text file should be untouched. A text file older than the binary one should not block the commit. Once the binary file is deleted, the text should be committed.

As I understand the commit path now, the editing folder is read the same way as an installed asset: "config.chump" wins whenever it exists. For an asset that came from an archive such as the example water-tower.cdp, the edit folder under UserData/editing holds that binary file. A user who writes a "config.txt" next to it gets a commit that succeeds and reports nothing, yet the username and the other edits never arrive. The cause is only read precedence, so I want to catch the conflict at commit time rather than change the precedence itself.

I could make commit prefer whichever file is newer, or delete the binary file on the user's behalf. Either way, commit would decide which of two configurations is real, and a wrong guess loses data without a word. Refusing with a message that names both files and gives both ways out, "Delete \"config.chump\" to commit \"config.txt\", or delete \"config.txt\" to keep \"config.chump\"", leaves the choice with the user. I compare modification times rather than refusing whenever both files exist. A text file older than the binary form is probably a leftover, and blocking on it would break commits that work today. The test is "newer" in the strict sense, so equal times should not refuse. I still need to check how the commit code reads file times and whether its failure path returns 255 through the usual Failure reporting.

Other things to keep right: a refused commit must leave the asset open for editing. Status should still show the "E" flag ("EIadLmf" rather than "eIadLmf"), and "config.txt" must keep exactly what the user wrote. Deleting the binary file has to make the text the configuration that commit reads, so the committed name becomes "Edited tower".

The test installs the example archive, opens the asset for editing and checks that "config.chump" is present. It then writes the text. Real write times can land within the same timestamp tick, so the test sets the text file's time explicitly to five seconds after the binary file's time, then to five seconds before it. The first commit must fail with exit 255 and the exact refusal message, and leave status and file content unchanged. The second commit must succeed and keep "Example water tower". A fresh edit with the binary file removed must commit and show "Edited tower".